The IPTC test file defines its own helpers for turning bytes into a byte-array VARIANT and for describing the thread's error info. Other graphic tests need the same two helpers. They should live once in the shared graphic test support, not be copied into each test file.

Right now this test file has two helpers in its anonymous namespace. ByteArray wraps PtrToVARIANT and expects S_OK. ErrorInfoText returns "(none)" when GetErrorInfo gives no info, and otherwise joins the description and source with " / ". Neither one depends on IPTC. Other graphic tests will want them too, and copying them into each file would let the versions drift apart.

So I am moving both into the graphictest support unit that already holds Bytes, WriteFile and Convert. The bodies stay the same. Its header needs the automation Variant include, and its source needs the ErrorInfo include. In this file I delete the local definitions and add using-declarations for graphictest::ByteArray and graphictest::ErrorInfoText, which sit beside the existing Bytes one. That way the call sites do not change. Nothing in the behaviour changes, so the existing IPTC tests only need to build and pass as they do now. I should check that no other test file already defines functions with the same names that could clash.